The encrypted-transfer tests reach into the engine through internal helpers such as `HTTP(engine)` from engine_internal.h. The public Engine is being narrowed to a handle that forwards to an internal core, so these tests need another way to reach the engine's HTTP client. Their checks of the server's file records must keep working.

Today the test fixture's `fileRecord` helper builds a GET to the dev server's `/_test/files/<id>` endpoint. It sends the request through `HTTP(engine).fetch(...)`, a free function from client/core/engine_internal.h that takes the public Engine. The Engine header is changing. Engine becomes a thin handle owning an `EngineCore`, and the wiring function setHTTP leaves its public surface, while the derive functions (withSink, withConfig, forServer) were free functions of engine_internal.h, not members. So `HTTP(Engine)` is no longer the way in, and the include of engine_internal.h has to go.

I'm not giving Engine a public accessor, because that would reopen the surface being closed. Instead I use a shared test-support door: include "engine_doors.h" and call `testsupport::core(engine).http().fetch(...)`. The upload, upload-fault and config-merge tests make the same swap, so the access stays in one place. Nothing else about the request changes: the same URL, the 1 << 20 body limit, the status-200 expectation and the JSON parse. The existing tests that read file records should pass unchanged.